When a busy program minimises its main window and then restores it, the toolkit sometimes delivers both state changes in one batch. The other windows hide as the main window minimises, but they stay hidden after it is restored, because the restore is not recognised as leaving the minimised state. The other windows should come back with the main window whether the two changes arrive separately or together.

Today TFormWindow::event handles WindowStateChange by reading the old state from the QWindowStateChangeEvent. It then works out minimised, unminimised and restored by comparing windowState() with that old state. The toolkit fills in the old state when the change is queued. If a minimise and a restore are read in one batch, both events carry the state from before the minimise, which is no state. The restore event then sees old without WindowMinimized, so unminimised is false and the tool windows are never brought back. The fix is to stop trusting oldState() and compare against what the form was last told. I'll keep an FToldState member, starting at WindowNoState, and read it as the old state on each change before overwriting it with windowState(). That stays consistent however the toolkit groups the events. It assumes every state change passes through this handler. A window that starts in another state might need the member set when it is shown, which still needs a look.

The test should fake the batching. An event filter on the main window drops each WindowStateChange whose old state differs from a fixed one and resends it with that fixed old state, WindowNoState. With a tool window shown, minimising should hide the tool. Restoring should make it visible again, both on the widget and through Visible().